The muxer mishandles a few real-world inputs. A video call that carries only parameter sets or other units, with no picture, should not become a sample of its own. An ADTS stream should be recorded as its first header describes it, even when the host declared the track differently, and headers that carry a CRC need handling. Safe mode must also keep working when the output stream is wrapped.

Today ReserveHeader finds the aligned writer by dynamic_cast on m_pIO. Once Create wraps m_pIO in another stream (for tests), that cast returns null and safe mode fails with "file not open". I will keep a raw CAlignFileWriterEx pointer, m_alignWriter, set in CreateOutput before ownership moves into m_pIO and cleared in Close. A forward declaration is enough for a pointer, so the header needs no extra include for it. The video fix needs state that lasts from call to call under m_lock. A CCarriedUnits member keeps the units of a call that has no picture and puts them in front of the next picture's slices. It refuses the call once the kept units pass kMaxBytes. It is cleared when the next frame is written, and also when that frame is dropped for lack of codec data.

For audio, m_bAudioConfig currently means both "track configured" and "ADTS header applied". Because of that, a declared track never has its ADTS header checked. A separate m_bAdtsChecked flag, reset in SetAudioTrack, separates the two. Tests should pin down several things. Safe mode must work behind a wrapped stream. A units-only call followed by a picture must give one sample. The byte limit must be enforced. A CRC-bearing ADTS frame must lose 9 header bytes. A contradicting header must be recorded before the safe-mode header is written and refused after it.